The short-record warning computes the fraction of final slip with its own copy of the Brune closed form, kept among the option-parsing helpers. I want the warning to use the same slip function as the source model, so the two cannot drift and option parsing only handles options.

When the record lasts less than 10 tau, run_warnings reports the percentage of final slip reached at the last sample. It gets that from slip_fraction(last_time, p.tau), which lives with the option values. That function evaluates 1 - (1 + x) e^(-x) with x = t/tau. For x of 0.5 or less it sums a series instead, because the direct difference cancels. That is source physics, not option parsing, so I am moving it into the Brune source header. There it takes the dimensionless x directly, and the caller passes last_time / p.tau. The warning text and its condition stay as they are.

The small-x accuracy has to survive the move. With nt = 2 the last time is a single dt, and against a large tau x can be tiny. So the source function must keep the cancellation-free branch. The slip_fraction declaration, definition and its command-line test go away. The test's cases should be pinned against the new function: x = 10, x = 0.5, 1e-9 relative to 5e-19, and 1e-3 against its four-term series. They probably belong in a source test, and this file needs the new include.